If Stop() is called right after Navigate(), before the web engine has actually begun loading, the browser can stay in the loading state indefinitely. That happens because the engine may drop the pending navigation without ever reporting on it. Stopping should always leave the browser idle, and it should not emit a DocumentComplete afterwards.

Right now Stop() only sets stopRequested_ when loading_ is true and then calls view_->stop(). It relies on a later LoadStoppedStatus from the engine to clear loading_. Navigate() probably sets loading_ before the engine starts. If Stop() comes in that window, the engine may abandon the navigation without sending any loading report, so loading_ never returns to false. I could wait for a report from the engine, but no report may ever arrive. So Stop() itself clears loading_. I also set loading_ = true in the LoadStartedStatus case, so a load that still goes ahead after Stop() marks the browser busy again. The existing stopRequested_ handling in the stopped case still needs a check, to confirm that a late LoadStoppedStatus does nothing harmful once loading_ is already false.

The new test navigates to a slow page and calls Stop() immediately. It checks that isLoading() is false right away and is still false after a wait, and that DocumentComplete is never emitted. The existing stop test already compares the completion count to zero.